The query tool says nothing when the collection it opens is damaged. If a page of the database is lost, the tool still returns results, but some documents, or some of their text, are quietly missing. A user has no way to know the answers are incomplete. The tool should print a warning on standard error on every run, giving the database, how many documents are affected and which ones. The exit code should still mean only whether anything matched.

A damaged Jet file already opens with whatever can be read, and the database layer probably keeps a report of what was lost. The search window and the copy tests read that report through takeDamageWarning, which yields the text once per opening. The command-line query tool opens the collection, runs the query and prints matching rows to standard output, but it never asks for the warning. So its output looks complete when it is not. The exit status is 0 when something is found and 1 when nothing is, and scripts depend on that.

I'll have the tool take the damage warning after opening and print it to standard error, prefixed "orvanta-query: warning: ", before any other diagnostics. Because every run of the tool is a new opening, the warning appears on every run, including the start that reuses the converted copy. The exit code stays as it is, so a damaged collection that yields hits still exits 0. I'll keep the warning out of standard output so piped results stay clean.

The test blanks the last LVAL page of the installed jst.mdb, which holds the tail of the long memo of the row "長文". An empty query should still list all 16 rows, exit 0, and print exactly one warning line naming the database, "1 document is affected" and "長文". A query for 龍骨尾 should find nothing, exit 1, and print two lines on standard error. The first must be the same warning, which shows it comes before the no-result message.